Resolving a DLL's entry points at run time is repetitive in this backend. Every lazily loaded table, such as the bcrypt one behind the digest, repeats a FindCall line per function and then a hand-written check that every pointer came back non-null. That is easy to get out of step when a call is added. I want each table to fill itself and say whether it is complete with one declaration per call, and the digest to behave exactly as before.

Today Bcrypt() builds its Cng in a lambda that initialises a static. The lambda loads bcrypt.dll through win32::LoadSystemLibrary and returns early with all pointers null if the load fails. Otherwise it runs win32::FindCall six times and sets complete to the AND of all six pointers. The name list and the completeness expression are written separately, so adding a call means touching two places, and forgetting the second leaves complete true while a pointer is null. The wintrust table follows the same pattern, so I'm fixing both together. For that I'm adding a variadic FindCalls to internal.h. It takes a library followed by name/call pairs, calls FindCall for each pair, and returns true only when every call was found. The empty-tail overload returns true.

Cng gets a constructor that does the lookup with one FindCalls call, and Bcrypt() becomes a plain function-local static. Initialisation still happens once and is thread-safe. The explicit null-library early return can go, because FindCall already yields nullptr for a null module, so complete ends up false either way. The recursion evaluates the rest before testing the current call, so every pointer is still assigned even when an earlier one is missing. The member initialisers stay as defaults. A test should check that FindCalls reports false and nulls every pointer when the library is null, and false when any single name is missing.